The config tool app ignores the device the user names with --device, so commands run against an implicit default instead of the unit the user asked for. The app should know and use the requested device, and the tests should be able to choose it.

Today the test fixture builds ConfigToolApp from only the simulated bus, the pauser and the monitor gate's pauser. Nothing that stands for the --device argument reaches the app, so it probably falls back to some default or auto-detected unit. To fix this, the app's constructor has to take the device string, and every place that builds a ConfigToolApp, including main and this fixture, must pass it along. I'd rather pass it in at construction than have the app read command-line state on its own, because injection keeps it testable with SimulatedUps.

In the fixture I'll add a std::string device member, empty by default, to mirror --device left out, and pass it to the constructor in MakeApp. Tests can set it before MakeApp is called. The tests should pin down two cases. With the string empty, behaviour stays as it is now. With a device named, the app reports or uses that name. What the app does with the string once it has it still needs a look in the app itself.